When scip-python indexes a repository, it runs against the live checkout. It can therefore pick up untracked Python files, and it only covers what the project's pyright settings happen to include. SCIP should instead see only the tracked Python files, under widened settings. When a SCIP program fails, the warning should give one readable summary that names the program and says why it failed, not a reason with the child's error tacked on.

Today run_scip_stage reduces the manifest to a set of in-scope paths before it calls attempt_scip, and attempt_scip runs the indexer with repo_path as its working directory. Building a Python-only tree of tracked files needs more than a set of path strings. It needs each entry's source_path and its reason, and it needs to know which entries are symlinks. So attempt_scip takes the whole declbase::SourceManifest and builds the document set itself. That keeps the "in_scope only, never a symlink" rule in one place, next to the code that builds the tree.

On failure, ScipAttempt carries a summary such as "scip expt-convert failed: <child stderr line>" and keeps reason for the command line. record_outcome prefers the summary, adds a trailing period if it is missing, and drops the separate child_error suffix. In this test the attempt() helper builds a manifest of in-scope entries for "a.py" and "src/a.ts". The test should pin the exact summary text, and also that reason still starts with "scip expt-convert failed (".